The C interface of the auth library lets a server verify a user's password, but a server cannot let a user change their own password. Today that can only be done through the VyrOpcUaAuth tool. A server needs an exported call that takes the user name, the old password and the new password. The call should check the old password at the same cost as a failed verify, store the new password, and return distinct result codes for bad length, same password, wrong login, weak password, encoding failure and write failure.

The C wrapper has two jobs today. It turns a path into a store, and vyr_auth_verify copies the name and password into WipedCopy buffers before asking the store for a role. That verify path reports a NUL byte inside the name or password as RoleNone. The other files already give CredentialStore a ChangeOwnPassword member, which runs the own-password change under the tool's file lock. The header also declares vyr_auth_change_password and new result macros with numeric values. What is still missing is the exported function in this file that joins the two.

I will follow the pattern of vyr_auth_verify. Any null pointer returns ResultInvalidArgument before any work is done. Each length-delimited argument goes into a WipedCopy so the secrets get wiped afterwards. The WipedCopy text is passed straight to ChangeOwnPassword, whose return value is already a result code. I will not re-check the length, sameness or NUL rules here. The store owns that ordering, and the header describes the order as the contract. A NUL byte in the name or old password then falls through as a wrong login at the normal check cost. A NUL in the new password is refused with 23, which I take to be ResultInvalidArgument from the header's order, before any check. Exceptions work differently from verify, which catches everything into RoleNone. Here std::bad_alloc maps to ResultOutOfMemory and anything else maps to ResultUnknownError, so a throw never crosses the C boundary.

The header's VYR_AUTH_* numbers must stay equal to the internal Result enumerators. I will add static_asserts beside the existing ones for the bad-password, write-failed, wrong-login, encoding-failed, password-quality and same-password codes. Tests should pin down the null-argument case and a successful change followed by a verify with the new password. They should also cover a wrong old password returning the wrong-login code, and NUL bytes in each argument.